The cross-check holds every submitted log's parsed file in memory through scoring, only so the report can quote other logs' QSO lines. That parsed file is many times the size of its QSOs. The check should keep memory near the QSOs' size and still quote each line as read.

Today CheckContext carries `files`, a vector of `const LogFile*` indexed by log. Where and DoneToUs quote `files[log]->qsos[qso].written.text`, guarded by a bounds and null check. This forces every SubmittedLog to keep its whole LogFile alive. I want the parsed files released once their QSOs are taken. Each QSO's line then lives in a compact store, and a log is read again only when it is scored. So the context must not depend on LogFile at all.

I'm replacing the vector with a `std::function<std::string(std::size_t log, std::size_t qso)> lineOf`. It defaults to empty, and empty keeps the meaning "name the line without quoting it". The caller can back it with whatever store it has, here the line store indexed from each log's first line. The checks in Where and DoneToUs become a plain `if (c.lineOf)`. I need the functional header. A test should show two things. With lineOf set, the evidence quotes the other log's line exactly. Left empty, it shows only the line number, band and minute.